When a bootstrap can be run but cannot give a meaningful confidence interval, the command still reports the low and high bounds that the run produced. A user reads them as a real interval. The report should leave the bounds out in that case and say why in a warning. The warning should appear once even if several bootstraps fail for the same reason, so output stays readable.

Today BootstrapOf builds the request and throws std::runtime_error with the refusal when CheckBootstrapRequest rejects it. Otherwise it returns whatever RunBootstrap produces, low and high included. There is a second question that is separate from whether the bootstrap can run at all: whether it can yield an interval. CheckBootstrapInterval, which I take to be declared in BootstrapLimits.h, answers that. When it returns a reason, I still run the bootstrap so the rest of the result is reported. I then reset result.low and result.high and warn "bootstrap: " plus the reason. I don't throw, because the estimate itself is still worth showing.

A command like tabs computes one bootstrap per interval, so the same reason can come up many times. To warn only once, I check ui.Warnings() for the exact text before calling ui.Warn. That keeps the dedup tied to the message text instead of adding state of my own. Warning needs a CCliUi, so BootstrapOf takes it as its first parameter. The header comment has to change with it, and every caller needs updating to pass ui. Tests should cover three things: low and high are absent when no interval is possible, exactly one warning appears across repeated calls with the same reason, and results that do have an interval are unchanged.